Opening a log file and opening an archived download both have to refuse while a download is running, because the download fills the shared store while it waits for the line. Today each entry point carries its own copy of that check, with its own comment and message call. The guard should live in one place so that both paths, and any future loader, behave the same way. Each path keeps its own message.

Right now `openLogFile` and `openArchivedDownload` each test `m_downloadRunning`. When it is set, each shows its own message through `m_services.dialogs.message` with `kTitle` and returns early. The comment explaining why, that a running download is filling `m_store` and must keep it, is written twice in slightly different words. Nothing is broken, but a third loader would probably copy the pattern again, and the copies could drift.

I'll add a private member, `refusedWhileDownloading(message)`, declared in the header next to the other helpers. It shows the message when a download runs and returns `m_downloadRunning`. Each caller then becomes a one-line early return. The reason goes into a single comment on the helper. I'm keeping the message text a parameter rather than baking it into the helper, because the two callers phrase it differently on purpose. I considered returning early inside a more general "guard" that also does the loading, but the two loaders differ too much for that.

Behaviour should stay exactly as it is. A test should check three things while a download runs: both entry points show their own exact text, neither opens a file dialog nor touches the archive, and when no download runs neither shows a message.